The launch test's data table has two rows that check nearly the same thing. "a normal end" runs a command that prints and exits 7 under --json. "SIGCHLD ignored by the caller" runs a shell that exits 7 without --json, with SIGCHLD set to ignored. Each row launches a real process, so the duplicate costs time and upkeep but adds little. I want one row that covers both: a normal end with its printed output and exit status reported under --json, started by a caller that ignores SIGCHLD. No coverage should be lost.

Today launchPutsTheChoiceBack_data has a --json row for a normal end, which expects exit status 7 and the forNow and back reports. Near the end of the table it has a separate row for the ignored-SIGCHLD case, which expects the same 7 and the same reports. In launchPutsTheChoiceBack, the code saves the current SIGCHLD action with sigaction and restores it in a qScopeGuard. It then sets SIG_IGN only when the data tag starts with "SIGCHLD". So the two rows differ in only three ways: --json, the echo and the ignored SIGCHLD. Any SIGCHLD bug would show in the exit status, and the plain row already checks that.

I'll fold the ignored-SIGCHLD condition into the --json normal-end row and rename it "a normal end, SIGCHLD ignored by the caller". That row then checks more at once: the command's own output, the trailing JSON object, and the exit status all still have to come through when the caller ignores SIGCHLD. Non-JSON launches are still covered by the killed-command and SIGTERM rows. Keeping two rows and sharing a helper would tidy the code but would not save the extra process.

Because the new tag no longer starts with "SIGCHLD", the prefix check has to change. It becomes a substring check for "SIGCHLD ignored". I need to make sure no other tag contains that text. "lost for a failed read, then a SIGTERM" does not, so only the merged row changes the signal action. The scope guard still restores it afterwards, so the next rows are not affected. The test should still require status 7 and exactly the forNow and back reports for the merged row. Other data-driven tables in the project probably deserve the same kind of pruning of overlapping rows.